The answer checker reports false failures when a request carries a Range header. httplib serves only the requested slice of the answer, errors included, so a JSON body arrives as a fragment and the JSON check rejects it. Such answers should pass, because a fragment is correct there.

CheckAnswer looks at the head of each answer. If the head has "Content-Type: application/json" and a Content-Length, it reads that length and checks the body as JSON. It already returns early when either header is missing or when the body is cut short by the bound. The problem is that httplib applies a Range header to any answer, error answers too. So a JSON-typed body can be a piece of a document, and the JSON check then reports a bug that is not there.

I plan to skip the JSON check when the request has a Range header. I'll lowercase the request with the existing Lowered helper and look for "\nrange:", so the test ignores case and matches only at the start of a line. I could inspect the answer instead, for a 206 status or a Content-Range header. But keying on the request covers whatever httplib does with the range, including unsatisfiable ones. I'll add a comment explaining why. A test should send a Range request that gets a JSON error back and check that no failure is reported. It should also confirm that plain JSON answers are still validated.